When the worker tests the alerts linked to an argument, it still waits on memory. The current prefetch fetches each alert object first. Only once that object has arrived can it find and request the alert's comparisons and recent value times, so those requests go out one value too late and the test stalls on cache misses. We want every piece of memory an alert's test touches requested together, a value ahead of when it is needed. We also want that memory packed onto as few cache lines as possible, because this path runs for every tested value.

Today the list manager's anonymous Prefetch first calls PrefetchBytes on each linked alert object over the full sizeof(BLAlert). It then calls PrefetchState on each one, which asks the two BLDirectAlert sides for their expressions and fetches m_recentArgumentTimes. The trouble is that PrefetchState dereferences the alert to learn those addresses. The second batch of requests therefore depends on the first one landing, and the prefetch chain is serialized. The member layout makes things worse. m_new, m_module, m_associatedArg and the m_associatedEntry shared_ptr are interleaved with what a test reads, so the test spreads over more lines than it needs to.

My plan is to keep a snapshot of the tested addresses beside each link. BLAlert gains a GetTestedMemory that returns the sell and buy expression pointers and byte counts plus the ring's data pointer and byte count. The links vector stores a LinkedAlert that pairs the shared_ptr with this snapshot, taken in UpdateLink. Prefetch(memory) can then issue every request at once without touching the alert. A snapshot can go stale when an alert is edited or its ring reallocates. That costs only a wasted fetch, because a prefetch never faults, and it is cheaper than chasing the pointers. The alternative of walking the alert first is exactly the serialization I want to avoid.

For the layout, I'm making BLAlert alignas(64) and moving the test-read members to the front: the sides, properties, flags, id, the ring and m_oldestTime. The editing-only members go after them, starting with m_new. Prefetch can then fetch the object from this up to &m_new instead of the whole object. Both constructors' init lists need reordering to match declaration order. ArgumentTime becomes alignas(64) so a ring record never straddles two lines. SimpleExpr changes in a similar way and reports how many tested bytes it has instead of prefetching itself. The header also declares a PrefetchLinks so the link list itself is requested a value earlier. TakeAlert, RemoveLink, GatherAssociatedAlertsInfo and UpdateLink must go through linked.alert.

Tests should check that the copied alert keeps its id, active flags and associated argument, and that ExecuteLinkedAlerts fires the same alerts as before. They should also confirm that removal by id still works through the new element type. A static check that sizeof(ArgumentTime) is a multiple of 64 and alignof(BLAlert) is 64 would pin the layout intent.